Code that calls the old menu overlay grid routine, under its short name MENGRD or its long name GMMENUOVERLAYGRID, has nothing to link against today. Both names should exist again and tell the user the routine is retired, not fail the build or silently vanish. The grid enquiry routines need test coverage as well.

Right now the grid section has GUIGRD/gmDefineGuiGrid, then GRDENQ/gmEnqGuiGrid, which go through GETGRIDAREA, and GRDMOD, which goes through SETGRIDMODE. The menu overlay grid entry point is missing from that set. The overlay grid is retired, so I am not going to rebuild it. Instead MENGRD will open a routine scope with begin("MENGRD"), report GMERR(55, 0), and close the scope with end(). GMMENUOVERLAYGRID will just forward to it, the same way the other long names forward to their short forms. Because the deprecation message comes from the error table, it matches how other retired routines report, and I don't hard-code any text. I will declare both names in the header with a note saying the routine is retired.

The test will set the screen to 1024 by 768. It checks that gmEnqGuiGrid returns cells whose count times size covers each dimension, and that a mode set with gmSetGuiGridMode reads back through gmEnqGuiGridMode. Then it calls GMMENUOVERLAYGRID and expects exactly one console entry, titled "MENGRD", with the text "GINOMENU error 55 - Routine name is being deprecated". It also checks that CURRENT_ROUTINE is empty again afterwards, which shows end() ran on this call.